USB and network transports receive their input on the GUI thread, yet every reply still travels to the worker and back before the owner sees it. Each request/reply cycle pays two thread crossings, which slows exchanges of many short frames. When the worker has nothing of this transport in hand, the reply should reach the owner before the delivery call returns. Several things must not change: frame order, the order of writes and link events, and the rule that the window never blocks on a stalled port. A handler that closes or destroys the transport must also still be handled correctly.

Today `DeliverInput` on the USB and network transports only appends bytes to the worker's input. The worker wakes, runs `InputStep` under `cs_`, and hands each completed frame to `OnFrameComplete`. That sends it to the owner through `TMessageBridge::Send`, and then `SendNext` writes the next queued frame directly on the worker. The bytes already arrive on the GUI thread, where the owner lives, so the extra crossing buys nothing when the worker is idle. My plan is for the base class to offer `HandleInputHere`, a hook that returns false by default. `DeliverInput` tries it first and appends only when it declines.

In this transport the hook has to decline whenever taking over could reorder something. It declines when called off the GUI thread or on the worker. It declines when the bridge still holds a message from this transport, such as a link event or a log line, which has to reach the owner first. To check that, I need a per-source count in the bridge. It also declines when the transport is closed or stopping, when input is already waiting for the worker, when a frame is waiting to be written, or when input is already busy. `cs_` can be held by a worker port write that waits on a stalled peer, so I take it with try_lock and decline rather than wait. An `inputBusy_` flag under the state lock marks whose input it is. The worker checks that flag and leaves input alone while the GUI thread holds it, and the GUI thread wakes the worker when it finishes.

Inside the loop I push bytes into `rx_` until a frame completes, release `cs_`, and call `OnFrameComplete`. On the GUI thread, `SendNext` must not write to the port. It marks the write pending and sets `writeEvent_`, so the write stays with the worker. The worker in turn writes anything pending before its own input step. After each frame I stop if a write is pending, because what follows belongs to the worker. Any unread bytes go back to the front of the worker's input, ahead of whatever arrived since. If `cs_` cannot be retaken, the same hand-back applies.

The handler may close the transport, or even destroy it. A shared `alive_` flag, which the destructor clears, lets me return without touching members after destruction. If the handler only closed the transport, I drop the rest of the input, since it does not belong to a new connection. `OnFrameComplete` applies the same checks before calling `SendNext` when it runs off the worker. `ReplyAwaitedLocked` should also return false while `inputBusy_` is set, so a slow handler on either thread costs no resend.

Tests should pin down several behaviours. A reply delivered on the GUI thread reaches the owner before `DeliverInput` returns, for both USB and network. The next queued frame is still written, and the count from `PortWritesOffWorker` does not grow. The owner's record of GUI-thread writes should stay at zero. The existing close-during-hand-over test delivers on the GUI thread and relies on the worker path, so it needs to deliver from a separate thread instead. Coverage for a handler that closes or destroys the transport mid-input probably belongs alongside.